Commands take options only, yet a stray word after one (for example `pellix-hubctl info foo`) is silently ignored. It should be refused as a usage error (exit 64) that names the word and points at the command's help. Ports given as relative paths or symlinks should open the real device, so two runs cannot both claim the hub under different names. When standard output cannot be written, the tool should say so and not exit 0. A reader that simply went away, such as a closed pipe, should stay quiet.

Today `CommandSupport::parse` handles help and parse errors, then returns true whatever positional arguments are left, so a typo passes unnoticed. I'll give it an `operands` count: the number of positionals the command accepts. Anything past that becomes a usage error. A negative count turns the check off, so callers that read their own positionals keep working. The message needs the command's name. The first argument is built as "pellix-hubctl COMMAND", so I take the part after the space rather than add yet another parameter. I also need to check every caller of `parse` and give each one the right count.

`openHub` currently hands the name from `PortFinder::resolve` straight to `HubLink`. The serial library names its lock file after the path it is given, and it would put a relative path under /dev. So a symlink and its target would not exclude each other. `resolve` now also returns the device's canonical path, or an empty one when there is no such file. `HubLink` should open that canonical path and keep the user's name for messages. Its constructor signature has to change to match.

For output, SIGPIPE is already ignored, so a failed write shows up as an error and does not kill the process. I'll add a helper that commands call on their final exit code. If output failed and the reader is not gone, it reports the error and turns success into the port-failure code, which the help text lists under 74. Any failure code already set is kept. Tests should pin the extra-argument message and exit 64, the negative-count bypass, and the exit code for a failed write compared with a closed pipe.